When I open an article from the report list and come back, the navigation bar keeps the skin's light bar that the article browser left behind. The list's white title then sits on a light background and is hard to read, by day and by night. The list should show its own dark bar again every time it reappears.

Right now `ReportContentController` only dresses the shared navigation bar inside `setNightMode`. It asks `MNavigationBarDecorator` for "black_topbar.png" at night or "topbar.png" by day. A screen pushed on top, such as the article browser, probably restyles the same bar through the skin manager as it leaves. When the list shows again, nothing puts its bar back, because night mode has not changed. So the white title from `applyTitleView` ends up on the wrong background. I'll move the decoration into a small private helper, `applyOwnBar`, that picks the picture from `nightMode_`. `setNightMode` will call it, and so will `viewWillAppear` when the view is loaded. Re-decorating on every appearance is simpler and sturdier than trying to undo whatever the pushed screen did to the bar.

The helper must not act without a navigation controller, which is why it keeps the null check. The header needs the new declaration. A test should flip night mode both ways, push a plain controller, and apply the skin's bar. It should then check that the picture differs, pop, and check that the list's own picture is back. A contrast snapshot would confirm the title reads on it.